When a program is started as a thread, its group guard is only set up after the child is already running. If the launching process is killed in that window, whatever the program has started keeps running. The guard needs to be in place before the program's own code runs.

Right now StartThread calls spawnCommand, and only once that returns does it call startGroupGuard(pid). By then the child may already have exec'd and started processes of its own. If this process is killed between the fork and the guard starting, nothing ends that group. Calling startGroupGuard earlier in StartThread does not help, because it needs the pid, and the pid only exists after the fork. So the ordering has to be arranged inside spawnCommand. There the child can block on a pipe until the parent has put the process group in place with setpgid and started the guard, and only then go on to exec.

I'll give spawnCommand an optional out-parameter for the guard. StartThread then passes a local and stores it in thread->guard. If the exec then fails, a guard already exists, so the failure path has to call releaseGroupGuard(guard) before returning. It still initializes guard to -1 so that a failure before the guard starts is covered. Callers that pass no guard keep the old behaviour. A test should kill the launcher right after the fork and check that the program's group still ends. A second test should check that a failed exec leaves no guard behind.